Every selection change in the history list repaints all visible rows, which gets expensive with long histories and frequent selection updates. Only the rows whose selection appearance changes should repaint, and rounded selections that join selected neighbours must still draw correctly.

Today `visualRegionForSelection` returns the whole viewport whenever the selection is non-empty. The reason is that a row's rounded shape depends on whether its neighbours are selected, so a change to one row can alter the row next to it. The delegate reads `rowSelectionFlags` and `configuration.isSelected` separately and keeps no record of what it drew. I could shrink the region to the selected rows alone, but then a neighbour that should join or unjoin would keep a stale shape. Instead I have `visualRegionForSelection` cover only the visible rows of the selection. The delegate takes one `History::RowSelectionLook` from `rowSelectionLook` and reports it through `rowWasPainted`. With that record, the history side can probably compare what each row last showed and repaint neighbours whose look changed. I still need to check that it does this.

I read the flags and the selected state together so they cannot disagree within one paint. Rows outside the visible rect are skipped, and an empty view or a missing model gives an empty region. Header rows never report a look. Separately, `selectRows` stops moving the current row, and its comment changes to match. Tests should pin two things: selecting a row beside an already-selected one repaints that neighbour's joined edge, and deselecting restores it.